Text formatting and console output are duplicated across the codebase. Each site has its own fixed-size buffer and printf-family call, and some do their own level filtering. Logger should route through the shared text helpers. Other code also needs a way to forward an already-started variadic argument list into Logger so filtering and output stay in one place.

Today Logger::print writes with fputs to stdout. Logger::log drops the message if the logger is null or the level is above logger->level. Otherwise it formats into a 1024-byte stack buffer with vsnprintf and prints that. Other places, such as debugLog in the device monitor, copy the same pattern: a 1024-byte buffer, vsnprintf, fputs. debugLog also hard-codes its own level check (level > 0 returns). Those callers hold a va_list, not a "...", so they can't call Logger::log.

I'll split log into a thin variadic wrapper that calls a new vlog taking va_list. vlog keeps the null and level checks, then prints vformatText(kTextBufferSize, format, args). print delegates to writeText. debugLog becomes a static Logger at level 0 calling vlog, which keeps its old cutoff where only level 0 and below print. va_start and va_end must stay in the wrapper, and the va_list must be consumed exactly once. A test should check the level threshold, the null-logger no-op, and that formatted text reaches the writer unchanged.